The fault-injection help for `--faults` covers faults in replies and in the next file or image contents, but it says nothing about restart faults. A device that never comes back after a restart, or that comes back still running its old firmware, should be listed. Update paths depend on exactly these cases, so users need to be able to find and ask for them.

The help text for the fault list currently describes reply faults such as splitreply, wrongsum and otherreply, and the @code scoping. It then describes faults for the next contents: noread, resetafter, chatter, closeafter and slowclose. It ends by saying that in a fleet the faults apply to every module. Two restart faults are now meant to be accepted, noreturn and oldfirmware. Users only learn fault names from this string, so it has to describe them, in the same terse style: a group heading ("for the next restarts") and a short gloss for each. I am placing the new group before the fleet clause, so that clause still reads as covering all faults. The `--module-faults` text refers back to "the form of --faults", so it picks up the new names without being edited.

The parser and the simulated device behaviour probably change elsewhere. I still need to check that the names spelled in the help match the tokens the parser accepts. A test should confirm that both names parse and, per module, trigger a missing return or an unchanged running image.